The kit-import test for a window without its drawer no longer checks what it claims to. The program now installs design mode on windows at start-up. The test has to build a bare window without design mode, so the import really falls to the program's own browser.

The test AWindowWithoutItsDrawerLeavesTheImportToTheProgramsOwnBrowser makes an LBDocument and a new LBWindowController, then expects the kit import to go to the program's own browser and not to a drawer. The program probably registers a design-mode factory on DesignModeController at start-up, and that registration may carry over into tests. If so, the window the test builds may get design mode, and perhaps a drawer, which would defeat the premise of the test. It depends on global state and on test order.

The simplest fix is to clear the factory at the top of the test with DesignModeController::setFactory({}), so this window has no design mode. I also add a comment saying why. I avoid changing LBWindowController to detect tests. One edge case still needs a look: whether other tests rely on the factory staying installed. If they do, the test fixture should restore it in teardown. The test itself stays as it is: with no drawer, the program's browser handles the import.